When a GIF's first frame reaches beyond its logical screen, or the screen is zero-sized, the size reported without decoding disagrees with the decoded picture's size. It should always equal the decoded canvas, because callers depend on it to lay out pictures before decoding.

Today the GIF size-only path reports the logical screen width and height from the header. The decoder, though, grows its canvas when the first frame's left/top plus its extent goes past the screen, and a screen dimension of 0 is lifted to the frame's. So the two answers drift apart. The fuzzer even carries a special case that only checks the decoded picture is at least as large as the size-only result. I want the size-only path to read as far as the first image descriptor and apply the same canvas rule the decoder uses. Sharing that rule, probably through one helper, keeps the two from diverging again. Skipping the global colour table and any extension blocks before the first frame still needs care.

The fuzzer's GIF allowance then goes away, so GIFs are held to exact equality like every format except icons and cursors. The test builds a 4×9 frame placed at x = 3. It sets a screen 5 wide and 0 high, then checks that the decoded picture and the size-only result are both 7×9. It also checks that pixel (3, 8) carries the frame's colour.